In stage 4's deep phase, layer 5's motes are drawn with the same soft glow picture as the other additive layers. They are added many at a time at up to nine times their size, so each one swells into a broad haze and they smear together. Each mote should instead read as a small soft dot in the middle of its picture. The existing glow layers, such as layer 3's pulsing light, must look the same as now.

Today the BackdropGlow case in MakeBackdropPng normalises each pixel's offset from the centre by the half size (cx, cy). Stepped(1 - d²) therefore fades from full at the centre to transparent at the picture's rim, and the disc fills the whole picture. For a particle scaled up several times, that means a huge blob. I could shrink the glow for every caller, or special-case layer 5 in the stage code. But the pulsing light and the other particles depend on the full-size glow. So I am adding a distinct shape, BackdropMote, that shares the glow's falloff and colour ramp, with the divisor scaled by a reach factor of 0.25. The disc then spans only a quarter of the half size, and everything outside it stays fully transparent, because d ≤ 0 leaves pixels unset.

The enum gains BackdropMote, and its comment explains what a mote is. Layer 5 in BackdropLayerShape gets a 128×128 mote. Other switches over SampleBackdropShape probably need a look for missing cases. A test should check that the mote's centre pixel matches a glow's, that pixels past a quarter of the half size from the centre are transparent, and that glow output stays as before.